Saving in the MP3 tag editor does not notice when the file on disk changed after the editor read it. If a file's medium returns while a save waits for it and the file is different by then, the editor quietly takes the file's new tags and throws away what was typed. Auto-save also writes tags when the user only looked at a file. Wanted: the editor never writes a tag into a file that differs from what it read. If the file changed, it asks first. Answering "Nein" writes no tag, keeps the record's tags and keeps the typed text on the pages. Auto-save writes only pages the user actually changed.

Right now the tag pages decide what to write through SeiteUnverändert, which combines the per-tag m_v1NurGelesen and m_v2NurGelesen flags (taken from the field string in Mp3TagDateiAnzeigen) with SeiteGeändert. A tag that was not read-only therefore counts as changed even when nobody touched it. Because of that, leaving a picture file under auto-save asks about the picture's kind just from looking at it. When the medium comes back during the save's wait and the file has changed meanwhile, the current test expects the record to be the file re-read with the page's index fields, and the pages to show the file's "Neuer Titel". The user's typing is gone without a word.

The cause is that the write has no memory of which file state the displayed record came from. I want the reading to record that state in a MedienLesung, which MedienInfosEintragen fills and resets when the file is absent. The writers (TagsSpeichern and Mp3TAGSpeichernV1/V2) should refuse when the reading was incomplete, when the file's current state differs from the recorded one, or when reading the old tags at write time fails. Refusing in the writers covers every caller, including the command-line tool. On top of that, the dialog asks the user through a new check before saving: "… wurde seit dem Anzeigen von einem anderen Programm geändert." Re-reading silently is the alternative the current code leans toward, and it is exactly what loses typed text, so I drop it. With the state check in place, the NurGelesen flags are no longer needed. Auto-save and "Alles speichern" then key only on SeiteGeändert, and the index-field page also needs SeiteGeändert(2). The explicit per-tag buttons still write the tag, including the program's own fills.

Edge cases: a file missing at read time must not keep an old reading, hence the reset. A reading that failed with ENOENT is reported as a stale-file failure. The medium returning only during the wait is the case the test already builds.

In the wait test, the message handler answers "Nein" to the changed-file question. The test should check that the question was shown, that no ID3 kind question came up, and that the file still holds "Neuer Titel". The record should equal the previous record, with only the index field "CD 9" added when a button triggered the save. When the shown entry is still visible after a button save, the pages should still read "Getippt v1|Getippt v2". In the save-kind test, leaving the picture must first type a v2 title, because an untouched page no longer asks.